The bar and several dialogs, including the text view and the download dialog, show up in the wrong place. The bar ignores its window frame and title bar when it restores its saved position, and it can save a position that lies off the screen. Each window should appear where it belongs, frame included, every time it is shown.

Today TForm1 places itself in showEvent when the event is not spontaneous. By then the window is already mapped, so the window manager has decided where the frame goes, and the move comes too late. FormShow also guesses the outer size from frameGeometry. Before the frame exists that is just the client size, so the title bar is left out of PlaceBar's maths. SavePosition writes pos() as it is, even when the frame hangs off the screen.

I'm moving the placement into a setVisible override. It only runs when the widget is hidden and about to be shown, so FormShow happens before mapping. FormShow keeps the saved top and left and the work area in members. A TFramePlacer then applies PlaceBar to the client size and the frame margins once they are known. SavePosition should pull the frame back onto its screen before writing, using KnownFrameMargins. The same placer takes over centring in TextView, DownloadDialog and the other dialogs. TStartGate is a separate addition that stops repeated start requests, so the member goes in here too. Tests should check that the saved edges produce a frame-inclusive placement and that an off-screen frame is saved clamped.